Sealing and opening tunnel packets with ChaCha20-Poly1305 costs noticeably more per message than the cipher work alone would explain, and on small and typical packet sizes that overhead is a large share of the total. I want seal and open to be cheaper per message. The output must stay byte-for-byte RFC 8439 at every length and with or without associated data. A forged message must still be rejected and left unchanged. Nothing may be written past the tag. A thread that seals and opens for the same peer should not pay to switch keys every message.

Today this file hands out the combined "ChaCha20-Poly1305" EVP cipher, fetched once. It also hands out two thread-local contexts built from that cipher: thread_seal_ctx is encrypt-initialised and thread_open_ctx is decrypt-initialised. Every message goes through the combined cipher. From what I know of how it works, it derives the one-time Poly1305 key and handles the trailing partial block in separate short keystream calls, each of which costs about as much as several full blocks. It also looks up its nonce and tag parameters by name each time. That fixed per-message cost is what I want to get rid of.

My plan is to drive the two halves myself. The cache will offer the plain "ChaCha20" cipher and a "POLY1305" MAC, fetched through fetch_mac the same way blake2s_mac already is. A single keystream call over zeros can then produce block 0 (the one-time key) and the message keystream, rounded up to whole blocks, and the caller XORs that keystream into the data. ChaCha20 encryption and decryption are the same operation, so both thread contexts can be initialised with EVP_EncryptInit_ex2. I keep one context for sealing and one for opening, selected by a bool, so each can hold its own key between calls. The alternative would be one shared context, but then a thread serving both directions of a peer would re-key on every message. The Poly1305 context is a single thread-local per thread, because its key changes with every message anyway. If EVP_MAC_CTX_new fails, that goes to backend_failure, just like a failed cipher context.

The old cipher accessor and both old context functions go away. Their declarations in the cache header need to change too, and the AEAD code that called thread_seal_ctx and thread_open_ctx has to move to the new stream-plus-MAC construction. That code also needs to handle messages longer than the keystream it computes ahead, tags computed over AD and ciphertext, and opening without touching the buffer until the tag has been checked.

Tests should compare against libsodium at lengths around 16- and 64-byte boundaries and around the chunk edges, both with and without AD. They should check that a forged message fails and is left unchanged, and that guard bytes placed after the tag stay untouched. A seal-then-open benchmark that uses two keys will show whether the per-direction contexts actually avoid the key switching.